Vehicles ignore map events that are drawn as upper-layer tiles. A boat or ship can enter a water square covered by a tile-graphic event that should block it. Vehicle movement should honour those tile events the same way the map's general passability check does.

Right now TRuxgShip::CanMove checks the ground's boat, ship or airship pass. For boats and ships it then looks only at the upper tile from map.UpperTileAt and allows the move when that tile's upper passage has the kAbove (star) bit. A FIXME notes that a tile event should replace the upper tile once map events exist. Map events now exist, and TRuxgMap gains TileEventAt, which returns kUpper plus the event's chip index for an active, non-through event below characters with no charset. IsPassable already uses it, swapping in the tile event unless that tile has the star bit.

I'll repeat that same rule in CanMove instead of calling IsPassable, because vehicles have their own pass rules. I'll pass the ship's own ID as excludedId so it never counts itself. Airships are unaffected, since they return before the upper-tile check. A test should put a non-star tile event on ship-passable water and confirm the boat is blocked, then give the event a star tile and confirm it passes.